The app-wide screen walkthrough test has no coverage for the inventory screen. When it reaches the "inventory" route, it only checks for "Sign out", like any screen it does not know. Inventory now includes barcode label PDFs, stock history, adjustments and a product form. The walkthrough should open each of these and confirm they render, so regressions in the new stock features get caught.

The walkthrough loops over routes and sends known screens to dedicated checks such as checkSuppliers, checkPurchases and the sales checks. Anything else, inventory included, falls through to the generic check that only looks for "Sign out". That proves the shell is up and nothing about the screen itself. I'll add an "inventory" branch that calls a new checkInventory. It finds the stock::InventoryController child of the window, as the sales check finds its controller. It then waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until loading is false and the products model has at least one row. Without that wait, openHistory(0) and openAdjust(0) would run against an empty model.

The check drives the sub-views through the controller rather than by simulated clicks. First, the main list shows "Download barcode labels PDF". History is async, so I wait on historyLoading before expecting "Close", then call closeHistory. The adjust dialog should show "Submit Adjustment", and I close it with closeAdjust. The product form from addProduct should show "Product Name *", and I close it with form()->setOpen(false). Each dialog is closed before the next opens so later matches aren't polluted. I also need the InventoryController include. The seeded local back end probably needs at least one product for this to pass, which I should confirm.